The text mask marks too much. When the ring of pixels around a text box contains the letters' own colour, for instance from neighbouring text, that colour ends up treated as background and the letters go unmarked. Anything that merely differs from the background, even if it is not text-coloured, also gets counted as a letter. The mask should follow the actual letters more closely, so that the background kept between and inside them is really background.

Right now the ring just outside the box is clustered with k-means into a few background colours. Any pixel inside the box that is far from every cluster counts as a letter pixel. Only connected pieces touching the detector's text cores are kept. If too few core pixels qualify, or nearly the whole box does, the whole box is marked. This has two weaknesses. A ring that grazes nearby letters brings the text colour into the background model. And "far from background" alone accepts noise or decoration of any other colour.

I plan two refinements. First, drop any ring cluster that the cores hold far more of than the ring does, since that colour belongs to the letters. Second, require a letter pixel to also lie near a text colour, taking the text colours from the letter pixels on the cores. Tests should cover a ring containing the text colour, a stray off-colour blob inside the box, and the whole-box fallback.